When the updater comes up for its clean-up start after a boot-time firmware update, it runs through the normal scan display and never says whether the update took. Users need a single clear result: active, power-off needed, no result, or why it failed, naming the drive.

Today ConnectScanToWindow wires the engine's scan callbacks the same way for every launch. On scan start it shows the window at m_Progress_Info. On scan done it sets m_Progress_Info to 5 and carries on down the regular scan path. A LAUNCH_CLEANUP start therefore looks like an ordinary scan, and nothing reads the result the update image left. I want the clean-up start to branch early. It shows the plain page (ShowMainWin(1)) while scanning. When the scan is done it reads the verdict, sets m_Message_Type to the new boot-update result message, and shows page 1 again. I read the verdict inside m_onScanDone because that runs on the scan thread, where starting the disk tool and re-reading the drive cannot block the window.

This needs other pieces. There is a new message type with a layout that turns the verdict into active, power-off, no-result or a not-taken reason. RunScans also has to stop clearing m_Message_Type to MSG_NONE outright. It should clear it only if it still holds MSG_SCANNING, or my message gets wiped straight after it is set. A test should pin that the clean-up start ends on the result message and not on MSG_NONE, and that each outcome shows the right text with the drive name.